When the settings form is forced to a white background, any user whose colour scheme draws text light (a dark theme, for instance) gets captions near-white on white. The labels, check boxes, option buttons and group-box titles become unreadable. The same mismatch can arise when the form is reset to the system button colour and the captions don't follow it. Captions on a forced background should always be drawn in a colour that contrasts with it, including when they are disabled. Buttons, boxes and lists should keep the user's scheme.

Today `colourForm` walks the form and every child that `takesFormColour` accepts, and `setBackground` replaces only the background role in each one's palette. The text roles are still inherited from the user's scheme. So `SetDesignedWhite` paints white behind captions whose WindowText may be near-white. `ResetFormColours` uses the active Button colour as background but leaves WindowText, which is meant for the Window colour rather than Button. The cause is that the background is forced while the foreground is not, so the two are set independently.

My fix is to pass background, text and disabled text together as one set, so a caller cannot force a background without choosing its ink. I'll set WindowText for the Active, Inactive and Disabled groups, because captions draw with that role. I won't touch ButtonText, Text or Base: buttons, line edits and lists paint their own surfaces from the scheme, and overriding them would break those. For the white design I'll use black, with a mid grey for disabled text so disabled captions still read as disabled. For the reset I'll take Button, ButtonText and disabled ButtonText from the application palette, so text matched to the button colour sits on the button colour.

A test should force a light-text scheme, apply the white design, and measure the contrast of rendered captions against their background. That covers labels, check-box and option-button captions without their indicators, and group-box titles. A check for disabled captions probably belongs in it too.